When the relay sits behind a balancer, the per-address limits only ever see the balancer's address, so one player can exhaust them for everyone. Health and metrics checks also have nowhere to go once the main port accepts only balancer traffic. The relay should learn each player's real address from the balancer, and it should offer an optional separate plain-HTTP port for /metrics and /healthz.

Today ServerOptions covers the listen address and port, the site, the write queue, the socket send buffer and the log. Every connection's peer is taken as the player, so behind a balancer every room creation and connection counts against one address. To fix this I'm adding a proxy_protocol switch. When it is on, each connection must open with a PROXY protocol v2 header, and that header's address is what the per-address limits count. I'm refusing a connection without the header instead of falling back to the peer address, because a fallback would let anyone reaching the port directly choose how they are counted.

With that switch on, the main port takes only the balancer's traffic, so Prometheus needs its own endpoint. I'm adding metrics_address and metrics_port. An empty address means no operations port, and a port of 0 picks a free one, so Started has to report the bound metrics_port alongside port. The operations port skips the PROXY header and serves only /metrics and /healthz, and the main port keeps serving them too. The server implementation needs a second acceptor, and the command line needs flags for both options. Tests should pin down that metrics_port is reported and answers with no header. They should also check that a prefixed client is counted by its header's address and that a headerless connection is refused.